When 5A is missing but 57 (track 2) is present, the Mir kernel should make the PAN from 57 in the first data exchange, in the exchange after the records, and when copying the PAN. Today only track 2 values the shared helper accepts give a PAN. The wanted rule: whatever digits come before the separator, even none, unless 5A cannot hold them.

Today dataExchange (S1a.4 / VDEX2.4) and mir_CheckPan both call kernel_common::panFromTrack2 on the value of 57. That helper decides on its own whether a PAN comes out, so some track 2 values probably give no 5A at all. An example is a 57 that starts with the separator or is empty, where the wanted result is an empty 5A. The only limit that should count is whether 5A can hold the result. I put the rule in one local helper, panFor5A, so the exchanges and the copy cannot drift apart. It takes kernel_common::panPartOfTrack2 of 57 and accepts the result when it is at most 10 bytes. I keep the shared helper unchanged, because other kernels may rely on its stricter behaviour.

The edge cases are an odd digit count padded with F (19 digits fit in 10 bytes), an even count, no digits before the separator, an empty 57, and too many digits, which must be neither sent nor kept. A test should run each of these through both exchanges and mir_CheckPan. It should check that the PAN sent is not stored, and that mir_CheckPan stores the same PAN or nothing.